On a terminal, the batch command's live progress bar lists only the names of the files being processed. With a big workbook that can take a long time, the user cannot tell whether the scan is moving or where it has reached. The bar should also show, beside each running file, how far its scan has got, for example the sheet and row. It should not flicker or slow the run.

Right now drawBar builds "Processing: " from running_ and puts FileNameOf each source in it. Nothing about the scan's position reaches ConsoleOutput. The scan listener already reports a ScanProgress, and ScanProgressText turns that into text. So I add a per-source string, where_, kept under the same mutex, and drawBar appends it in parentheses when it is not empty. fileFinished has to drop the entry, or a finished file's text would stay behind in the hash. Progress callbacks can come very often, so fileProgress always stores the latest text but only redraws when the bar is live and at least 100 ms have passed since drawn_. Storing it even when not drawing means the next redraw from another file's start or finish still shows a current position. When the bar isn't live nothing is drawn, but the stored text is still updated.

The header needs QHash, chrono, the new members and the declaration. The batch side needs a listener that forwards progressed() to the console and passes everything else on to the recorder. A test should write through a temporary stream and check that the last carriage-returned segment contains "Processing: b.xlsx (sheet 1 of 2, row". Checking only that prefix allows for the 80-column cut.